The test ADeviceRemovedClosesThePortAtOnce ends by trying to open COM7 a second time, expecting that to prove the port's handle was released. Under Wine that check shows nothing, because Wine lets a second program open a port that is already open. The test should assert only what it can observe reliably, and its comment should say where the release of the handle can actually be confirmed.

Right now the test finds the BriskelSerialRemovalWatch window, delivers the device-removed message to it, and then checks that ComPortLost is true for kInstrumentCom, that IsComOpen is false, and that ComWrtByte returns RS232_PORT_NOT_OPEN. After those checks it calls CreateFileW on \\.\COM7 with no sharing and expects the call to succeed, taking that as proof the handle is no longer held. Wine does not enforce exclusive access to serial ports, so CreateFileW succeeds there even while the port is still open. The check passes whether or not the close actually happened, and its "the handle was kept open" message suggests a guarantee it does not give.

I could make the reopen conditional on running under Windows. That would probably mean detecting Wine, and it would leave an assertion that does nothing in the setup where this test runs. I am dropping the reopen altogether. The comment will say the port reads as gone so that the link searches for the instrument again, and it will state plainly that only real Windows can show the handle is closed. The three assertions that remain cover the behaviour that can be observed: the port is lost, it is not open, and writes are refused.